Picking out our checkbox, text, spin and grid controls from generic window or object pointers currently depends on each class being registered correctly with the toolkit's own type system. We want these checks to follow the real C++ type, so an error in that registration cannot make a control be misidentified.

Today every place that picks out a C_VantrelCheckBox, C_VantrelTextCtrl, C_VantrelSpinCtrl or C_VantrelGrid uses wxDynamicCast. That macro answers from the toolkit's class-info chain, not from the C++ type. If a class's registration is missing or names the wrong base, the answer is probably wrong. A plain toolkit control could then be treated as one of ours, or the reverse. I'll switch every such site to dynamic_cast, which relies only on the compiler's type information. The results stay nullptr-or-pointer, so the if/else-if chains in Page_SnapshotValues and CopyPages keep their order and meaning.

The tests use the same casts, so they have to move too. Otherwise a test could pass only because it shares the production code's mistake. The by-name creation test still goes through CreateObject, so registration is still checked there. It casts the created object with dynamic_cast to reach m_item, and it still has to Create the grid before deleting it.